In Laurent mode, the monomial ordering used for sorting (mon_less and the signature comparison behind it) looks only at positive exponents. A monomial such as x^-3 gets an empty signature and hits the fatal " Warning! p is illegal, mon_less." error. Monomials that differ only in their negative powers compare as equal, so the sort order is ambiguous. Sorting should accept negative exponents and give them a definite order. That order should put x^-a·m before m and x^-2 before x^-1, while leaving the existing order for purely positive monomials unchanged.

Today signature_of walks the chain of first terms and records a (level, exponent) pair only when p->exp > 0. In Laurent mode a monomial like x^-3 therefore yields n == 0. compare_signatures then reports it as illegal through tarvex_error. Even when a positive power is also present, the negative parts are silently dropped, so x^-1·y and y look identical. The cause is simply that the pair list keeps only positive exponents. The fix starts at the filter: record every non-zero exponent, so the negative ones reach the comparison.

The ordering itself is the real decision. Pushing signed exponents through the old comparison (count, then level, then raw exponent) is tempting. It would be wrong, though. It lets the mere presence of a negative pair change the variable count and outrank the positive powers, and it compares a negative exponent against a positive one at the same slot. I want the positive powers to decide exactly as before, so existing polynomial-mode orderings stay put. Only on a tie should the negative powers break it. They are read by absolute value through the same three-step rule, with the result inverted, so the monomial with the "larger" negative part comes first. A single helper, parameterised by a sign, filters the pairs of that sign. It compares by the count of those pairs, then the first differing level (deeper wins), then the first differing exponent taken as sign*exp. I call it with +1, and if that ties, I call it with -1 and negate the result. With no negative pairs this reduces to the old logic.

Edge cases: a monomial with only negative powers has zero positive pairs, so it precedes any with positive ones. x^-3 no longer trips the illegal check, because n is now nonzero. The empty-signature warning stays as it is. The header comment describing the order must be rewritten to match. Elsewhere, the keyed-row sort has its own fast path that mimics compare_signatures for short signatures. It must route any key containing a negative exponent to compare_signatures, or its results will disagree with the new rule.

Tests should pin down the following. x^-1 now sorts without error. x^-a·m comes before m. x^-2 comes before x^-1. Monomials with equal positive parts but different negative variables order by the deeper-variable rule, inverted. Purely positive orderings stay unchanged.